Undoing a run has no summary of its own today. Its log file needs its own recognisable name, so it can't be confused with logs from tagging, renaming or cover exports. The summary dialog also needs its own title and "restored" wording, and its name should follow the same date-and-time pattern as the other logs.

Right now SummaryLogName picks its prefix with a ternary chain over RunKind. Tag, Rename and a final fallback cover everything, and that fallback is "summary_covers_", so it catches CoverExport. If I add an Undo kind to the enum and do nothing else, undo logs silently get the covers prefix. The report text has the same problem: it would say "saved". So I add an explicit Undo branch ahead of the fallback in both chains, giving "summary_undo_" and "restored". The switch-based SummaryTitle gets an "Undo Summary" case too. I'm not reordering the chains to make Undo the fallback, because that would hide any future kind in the same way.

The test for this file extends the existing SuggestedNames case. It should pin that Undo at the afternoon timestamp gives "summary_undo_31_01_24_at_13_45_10", and that the numeric date and time part matches the other kinds exactly. Other tests check the restored counts and the window title separately.